When the linked project file beside a DV file cannot be written, the user is never told. This happens when the folder is not writable, when the disk is full, or when the existing file cannot be read. Lock Shift, the project-name edit and special AVI generation all act as if the file was stored, and generation even reports plain success.

The old file should still be left untouched. In addition, the failure should be reported: the status line should say in red that the linked project file was not stored, and name the file and the cause. Otherwise settings the user thinks are kept are quietly lost.

Today `SaveLinkedProjectConfig` is called as a statement, and nothing comes back from it. When the write hits a size limit, an unreadable existing file or a folder without write permission, the old file survives and no temporaries are left behind. The existing test, `FailedWritesAreSilentAndKeepTheOldFile`, pins exactly that silence. `SaveProjectNameForFile` behaves the same way: its failure simply disappears. The underlying causes are already known at the point of failure, for example "Stream write error" or "Cannot create file … Permission denied". They are just dropped.

I want the save to return whether it succeeded and to fill an optional reason string. The reason should be the file path, a colon, and the cause. A caller with its own wording can then compose the message itself. The AVI generation page probably appends it to "Generation of special AVI comleted, but the linked project file was not stored: ". For edits that the linked-project class performs on its own, such as the project-name edit and probably Lock Shift, I would rather not have every caller check a result. Instead, `TLinkedProjectFile` takes an optional report callback at construction and passes it the status-line text, "Linked project file not stored: " plus the cause. This keeps the class free of any window code. Throwing would be the other option the code suggests, but it would turn a soft failure into an interruption of an edit that should still take effect in the window.

There are edge cases. With no DV file name, the save returns false but leaves the reason empty, since there is no file to talk about. The reason must also be cleared on success, so a stale message never leaks into the next call. An unchanged project name writes nothing, so it must report nothing. The window side then needs to show the text in the error colour, with the full text as the tooltip where the line cuts it off. That part still needs a look in the status-line code.

Tests should pin down several things:
- the true/false results and the cleared reason;
- the exact "<vnq>: Stream write error" text;
- a reason that starts with the file path when the existing file is unreadable;
- exactly one callback message for the permission failure and none for the unchanged name;
- the old file's bytes kept in every case.